When code throws a garbage-collected object through Throw or ThrowObject, nothing keeps that object alive while the stack unwinds or while a handler runs. If a collection happens in that window, the caught pointer can point to freed memory. Thrown objects should stay reachable from the throw until handling finishes, even when collections happen meanwhile, including nested and rethrown exceptions.

Right now ThrowObject just does `throw o`, and Throw forwards `text.AsObject()` the same way. The C++ runtime copies the thrown pointer into its exception storage, and the collector doesn't scan that memory. While unwinding, destructors and handlers can allocate and trigger a collection. If no stack slot or root still refers to the payload, it can be reclaimed before `catch (Object* e)` reads it. I could make callers root their own objects, but that puts the burden on every call site. It's better to hold the payload at the one place objects get thrown. Throw should go through ThrowObject so both paths share this.

Each thread gets a thread_local vector with traceable_allocator, so its storage is scanned but never collected. Every throw appends its payload. I can't tell when a handler finishes. So the list is cleared only at a fresh throw where std::uncaught_exceptions() is zero and std::current_exception() is empty. That means nothing is in flight and no handler is active. A throw from inside a catch, or from a destructor during unwinding, keeps earlier payloads. Before clearing, slots are nulled so stale pointers don't pin anything. The destructor releases at thread exit. The trade-off is that payloads stay alive until the next top-level throw. The header should say that collected objects must be thrown only through these two functions. A test should throw, force a collection in a destructor during unwinding and inside the handler, then read String::FromObject(e). Nested throws inside catch blocks should be covered too.